Received text in the receive panes is written at the operator's caret. If the operator has selected something or clicked into earlier copy, incoming characters replace that selection or land in the middle of older text, and arrival order is lost. Received text should always go at the end of the pane. The operator's selection should be left alone. A pane whose caret is already at the end should keep following new text.

Right now `PaneSink::insert` takes the pane's `textCursor()`, inserts the converted text there and sets the cursor back. That suits the sent-text pane, where the operator edits, but the two receive panes (`Memo1` and `Memo2`) use the same sink. So any selection or click in them redirects the incoming copy. I'll give `PaneSink` a placement mode: the caret, which stays the default so the sent pane (`Memo5`) is unchanged, or the end. The form constructs the receive panes with the end mode. In end mode I insert through a separate cursor on the document. I only move the visible caret to the end afterwards if it was already there with no selection. Otherwise I return without scrolling, so reading back doesn't get yanked.

The test sets a selection on "BC" and inserts "GH". It checks that the text ends "ABCDEFGH" and the selection is still "BC". It then puts the caret at the end, inserts one more character, and checks that the caret is at position 9.